Reading a DXF with one very large entity, such as a polyline of hundreds of thousands of vertices, a big spline, or a solid hatch of many loops, peaks at far more memory than the file itself. The arrays grow as the groups arrive, so a large array and the smaller one it is copied from sit side by side. Painting a hatch of many small loops also costs memory in proportion to its loops, about four times the file. Each such entity should read within about twice its file, and the fill should cost memory tied to the device, not to the number of loops.

Today the reader writes an LWPOLYLINE's x and y straight to the end of the model's vertex array as the 10, 20 and 42 groups come. Its bulges wait aside and are put in at the end. Spline knots, control points and weights are pushed back one by one. Nothing is reserved up front, so every growth step doubles the capacity and copies: at the moment of a copy the old array and the new one of twice its size live together. If the count lands just past a power of two, the final array is twice what it holds, beside the half-size one it came from. That is how a 13 MB file ends up peaking well past twice its size.

The entities declare their counts before the data: group 90 for a polyline's vertices, 72, 73 and 74 for a spline's knots, control points and fit points, and the hatch's loop and edge counts. I want to reserve from those. A declared count cannot be trusted blindly, though, because a huge or corrupt number would make the reader allocate what the file could never fill. So the tokenizer needs a `BytesLeft()` that reports how much data follows the last group read, or -1 for a sequential device that does not tell its size. A count is taken only when the remaining bytes could hold that many items at a minimum size each, such as 5 bytes for a knot or 10 for a point. Weights get room matching the control points once the first 41 arrives. When the count is not believable, or the size is unknown, the reader falls back to growing as before.

Reserving exactly for each entity has its own trap. The vertex and coordinate arrays are shared by every entity in the model, so many small polylines each asking for "size plus mine" would copy the whole shared array every time. `ReserveMore` therefore takes at least half again the current capacity. `Drawing::AddPolyline` gets the same rule in place of its plain `reserve`.

The hatch fill is the other half. The painter currently builds all loops as one path of device points, and Qt's outline of it costs about four times the file. I probably need to fill in a way whose working memory depends on the device size rather than the loop count, but that code still needs a look before I change it.

For tests I pin each case with one read: heap peak minus the live heap before it, within twice the file plus `kReadBlock` for the reader's buffer. The cases are bulged polylines, a polyline bulged only from the middle on (so bulges start late and cannot have been foreseen), a plain polyline, a spline of 262,145 points, 131,073 small loops, squares with holes, and 200,000 line edges. The odd counts are there to catch doubling. The files must stay under 16 MB, because from there the reader also reserves room for the entities such a file may hold, and that would blur the measure. I assert the size so the case cannot silently grow past that. The squares-with-holes generator goes into a shared fixture header since other tests probably want it too.

For the fill, I draw 45,000 and 449,352 loops into a 400 by 300 image. I check that more than a quarter of the pixels are inked, so nothing is silently skipped. Each peak must be within twice its file, and the larger peak no more than ten times the smaller, even though it has ten times the loops. That last bound is what shows the cost follows the device.